The committee entry windows' edit menus have Copy, Cut and Paste, but the calculation engine has nothing to carry them out. So the commands do nothing. They should move text between the focused text box and the clipboard. Any other focused control should be refused with a message, and in a batch run every command should be refused.

ValsitBer today runs the d'Hondt sharing and the print-outs. It has no clipboard entry points, so the menus the windows wire to the engine have nothing to call. I'm giving the engine three methods, CB_Copy, CB_Cut and CB_Paste. Each one builds a ClipboardCommands over m_messages, the focused-text-box access and the clipboard access, then calls copy, cut or paste on it. I'm not writing the checks inline in each method: the shared helper keeps the "focused control isn't a text box" refusal and its message in one place. That helper is probably shared with the council engine too, which still needs a look.

The header gets forward declarations for TextBoxAccess and ClipboardAccess, two null-initialised pointers, and setClipboardAccess. When nothing is set, as in a batch run, the pointers stay null. The helper must then refuse rather than dereference them. The windows still have to call setClipboardAccess. Tests should pin down copying, cutting and pasting on a focused text box, the refusal message for a non-text-box control, and the refusal when no access was set.